Under a dark theme, the selected rows in ZelListCtrl are painted with raw system colours. With focus they use highlight; without focus they use button-face. These can be as dark as the list itself, so the selection and its text become hard to see. Selected rows should stay clearly readable under light and dark themes, with or without focus.

Right now GetRowColours splits filled rows into two cases. When b_focusWindow is set, they get wxSYS_COLOUR_HIGHLIGHT and HIGHLIGHTTEXT. Otherwise they get BTNFACE and BTNTEXT. Both pairs come straight from wxSystemSettings and never consider the control's own background. On a dark theme, the unfocused BTNFACE fill can be almost the same as the window, and the highlight can be too dark. ItemListView has the same focus-versus-unfocused pattern, hard-coded in its own way, while ZelCheckListCtrl gives a selected row the highlight whether or not it has the focus. ItemListView even uses a literal (200, 200, 200) grey.

I'm not patching each control separately. Instead I'm routing them all through the shared ZelGetSelectionColours in ZelThemeColours. It takes the focus flag and the list's normal background and foreground, and works out a readable pair. The unfilled branch stays as it is, on GetBackgroundColour and GetForegroundColour. Those same two colours become the inputs for the selected case. The ItemListView comment says the unfocused grey should stay (200, 200, 200) under a light theme, so the helper has to keep that. Tests should pin both that light-theme result and a readable contrast for focused and unfocused selections on a dark background.